The "start at login" option writes its entry into the system-wide /etc/xdg/autostart folder. An ordinary user usually cannot write there, and the entry would affect every account on the machine. The entry should go into the current user's own autostart folder instead.

Today DefaultWindowSetup fills AutoStartFolder from the fixed kAutoStartFolder, and the header comment says this is /etc/xdg/autostart, the per-machine location. Saving the setting as a normal user probably fails for lack of permission there. Even when it succeeds, it turns the program on for every user. I want the folder worked out at runtime for the current user, so I am adding a UserAutoStartFolder helper and having DefaultWindowSetup use it. The path should be computed when the setup is built, not frozen in a constant, because it depends on the user's environment. I will probably base it on XDG_CONFIG_HOME with a fallback under the home directory, though that still needs a careful look.

The header comments on TWindowSetup and DefaultWindowSetup need to stop promising /etc/xdg/autostart. Separately, the Exec line of the entry text now starts with "env" before the quoted program path, so the autostart quoting test has to expect that prefix. The test should still pin down the quoting of spaces and the escaping of percent signs, quotes, dollar signs, backticks and backslashes in the path.